When the experiment controller declines to set a payload because of the last start time, the "Not setting experiment ID …" info line computes that time in milliseconds in a way that overflows for very large or non-finite stored times. A stored time such as 1e30, or one left behind by a start of 2^63-1 ms, gives undefined behaviour. The line should always print a defined number: whole seconds times 1000, clamped to the nearest printable end when out of range.

Today the I-ABT000009 line casts `lastStartTime`, a double, straight to `int64_t`, multiplies by 1000, and prints the result with %lld. Both steps can go wrong. A double at or above 2^63, below -2^63, or NaN, has no defined conversion to a 64-bit integer. A value that does convert can still overflow when multiplied by 1000. The stored last start time can be any number, including one derived from a payload whose `experimentStartTimeMillis` is 9223372036854775807. That gives a time above 9.2e15 seconds, and multiplying it by 1000 no longer fits.

I plan a small helper in the anonymous namespace that returns the logged value. NaN prints as 0. Anything at or beyond ±9223372036854775808.0, which is exact as a double, clamps to the long long max or min before any cast. Below that the truncating cast is defined, and `__builtin_mul_overflow` checks the times-1000 step, clamping by sign on overflow. Truncation keeps the current "whole seconds times 1000" meaning, so ordinary lines print as before. I considered doing the multiply in double and clamping once, but that could change the low digits of ordinary values, so I keep integer arithmetic.

The test should capture log lines through the testing sink and check three things. A stored time of 1e30 prints 9223372036854775807. The time produced from a 2^63-1 ms start prints the same. kMarch1 + 0.75 prints 1709287200000. No property should be set in any of these cases.